The header that declares the step property sheet and its pages also declares three small dialogs: "Enter Text", "Comment Picker" and "Next Picture Number:". These dialogs are used on their own, from more than the property sheet, and any code that wants one of them has to pull in the whole property-sheet header. I want each dialog declared in its own header so it can be included by itself. Code that includes the property-sheet header today must keep compiling unchanged, and the dialogs must behave exactly as before.

Right now this header declares CEnterTextDlg, CCommentPickerDlg and CPictureNumberDlg in editing::qt, next to CStepPropertySheet and the EnterTextAsker helper. CEnterTextDlg takes a caption and a PlaceholderPrompt and exposes its combo box, line edit and label. CCommentPickerDlg numbers entries through clicks on "Seq #" cells, and with offerDelete it can end with kDeleteResult, which is 2. CPictureNumberDlg keeps its number at 1 or above. None of them depends on the property sheet. They are bundled here, so anything needing one dialog gets the sheet's declarations and Qt forward declarations too.

I plan to move each class as it stands into its own header under editing/qt: CEnterTextDlg.h, CCommentPickerDlg.h and CPictureNumberDlg.h. This header then includes all three. That keeps every current includer compiling with no edits. I could drop the includes here and fix each includer instead, but existing users probably rely on this header for the dialogs, and EnterTextAsker is built on CEnterTextDlg, so keeping the includes is the cheaper and safer step. Later, files that want only a dialog can include just that dialog's header. I also need to check whether the definitions should move into matching .cpp files. Each class has Q_OBJECT, so the build's moc setup has to pick up the new headers, or the vtables and signals will fail to link.

Each new header needs its own includes. CEnterTextDlg needs QDialog and the Placeholder header for PlaceholderPrompt. CCommentPickerDlg needs <vector>, <string> and forward declarations of QTreeWidget and QTreeWidgetItem. CEnterTextDlg needs QLineEdit, QComboBox and QLabel either forward-declared or included. Members, comments and kDeleteResult stay the same. For tests, existing dialog tests should pass unchanged. It is worth adding a check that each new header compiles when included alone, since that is the point of the split.